A picture whose file name is not valid UTF-8, inside a folder whose name is not valid UTF-8 either, already shows up in the file list under a name with replacement characters. That is as far as it gets. It should also preview when clicked and be usable when selected for a strip, with the file found by its real on-disk bytes rather than the lossy display name. Listing a file that cannot then be opened is a dead end for anyone whose pictures carry legacy-encoded names.

Today the test builds a folder named "dossier \xE9t\xE9" holding "caf\xE9.bmp". It checks that the folder appears in the tree with U+FFFD replacements, that the file list counts one entry, and that `picture::toNativePath` on the list's path plus name gives back the original bytes. The file itself is an empty one made with a raw `open`. Nothing asks whether it can be shown or loaded. That is probably why any place that turns the path into a QString and back, on the way to the preview or to `selectedPaths`, could lose the bytes without any test failing.

I want the test to click the entry, check a preview pixel, and then check that the single path from `window->selectedPaths` loads with `picture::load(...).ok()`. An empty file cannot decode, so it needs real content. `savePicture` takes a QString, which cannot name those bytes. So I write a solid 8×8 dark-green picture to a plain ASCII name and `::rename` it to the byte name. That keeps the encoding trick at one syscall and avoids hand-writing a BMP. The raw `open` and `<fcntl.h>` go, and I pull in `picture/picture.h` for `picture::load`.

Folder reading goes through a reader with a bounded wait, set with `browse::setReadWait` from `browse/reader.h`. A test that looks at a list before the reading is in could pass or fail on timing. So in `initTestCase` I set the wait to one hour, which means every list is filled before it is looked at. The other test file gets the same setting. The slow-folder test is the exception, since its gates deliberately hold readings back. There I set the wait to zero so the window goes on without the reading. A `qScopeGuard` puts the hour back, so a failing assertion cannot leak the zero wait into later tests.

The preview check reads pixel (4, 4), the centre of the 8×8 solid picture, and expects `Qt::darkGreen`. The strip check expects exactly one selected path. I do not assert anything about `overLimit`. The real work in the product is keeping native bytes along both the preview and the selection paths. That code still needs a careful look for any QString round trip that the new assertions will expose.